An adapter that keeps some pictures as its own video bitmaps, without owning every bitmap, does not get the drawing done into those bitmaps. Blits, rectangle fills, pixel writes and lines on such a bitmap, in the picture forms with mode 2 and 4, need to reach the adapter so the bitmap shows what was drawn.

Right now BindAdapterBitmapEntries gives a video-bitmap adapter only the free, lock and unlock entries. The blit, fill, pixel and line entries of gBound are probably set up only where the adapter owns every bitmap. The acceleration mask is also tied to VL_ADAPTER_OWNS_BITMAPS plus displayAccel. So an adapter that sets only VL_ADAPTER_VIDEO_BITMAPS holds bitmaps that nothing else can draw into, and drawing into them has no entry that reaches the adapter. I will bind bltBitMap, rectFill, writePixel and line to the picture routines whenever VL_ADAPTER_VIDEO_BITMAPS is set. I will leave the accel block as it is, because advertising acceleration still only makes sense when the adapter owns all handles.

The routing side has to decide which bitmaps go to the adapter. I am renaming IsAdapterVideoBitmap to IsVideoBitmap and adding a null check. It is true only for a bitmap that is driverOwned and for which QueryBitmap(b, 22) returns 0. For such bitmaps WriteBitmapPixel (for non-mask writes), FillBitmapRect and DrawBitmapLine call the adapter's writePixel, rectFill and line, after SettleForAdapter, when those callbacks exist. Other bitmaps keep the paths they have now. Tests should use an adapter with only the video-bitmap flag and check three things. Fill, line and pixel on one of its video bitmaps must reach its callbacks. A plain bitmap must not. The accel mask must stay unset for that adapter.